The key and colour validation helpers build a node-based set on every call, so each key check and each game-state validation allocates memory. These run often, so they should stop allocating while accepting and rejecting exactly the same keys and colour choices.

Right now isNamedKey builds a std::set of twelve key codes on every call just to ask whether one code is in it. passesValidation copies state.colourChoice into another std::set, then checks that it holds four distinct values whose smallest is at least 0 and largest at most 5. Both are cheap in logic but pay for heap nodes on every call. The named codes are fixed, so a constexpr array with std::find is enough; with twelve entries a linear scan is fine. For the colours I copy colourChoice, sort it, check front() >= 0 and back() <= 5, and use std::adjacent_find to reject duplicates.

The old code got "exactly four distinct" from the set size. Without that check, the new code depends on colourChoice probably being a fixed array of four; I need to confirm its type, because an empty container would make front() invalid. Tests should cover duplicate colours, values -1 and 6, a valid choice of four distinct values within 0–5, every named key code, and near misses such as 41 or 106.